The log panel shows only the Session and Kestrin Debug Log pages. Nowhere can you see which properties the inspector changed during a session. Add a "Changes" page that lists, for each changed property, its first and last value. Also let callers add their own buttons to the panel's menu row, beside Clear.

Today the log panel header declares two page tools, reached through InspectLog() and DebugLog(), and a single ClearButton. Nothing in it covers the properties a session altered. I want a third page, built on a changes-log view, with a typed accessor ChangesLog() that mirrors InspectLog(). It scans FTools with qobject_cast and returns nullptr when the tool is missing. The page goes after the two existing ones, so indexes 0 and 1 stay as they are. It must also receive the session in RepositorySet, as the inspect log does. Otherwise it will stay empty. The viewer's session page should get the same view on its side pages.

A Changes page will probably want actions such as revert. So I'm adding AddMenuButton(text, handler) rather than hard-wiring buttons into the panel. It right-aligns the button in the menu row and sizes it from the width of its text. Tests should expect three pages, with page 2 titled "Changes" and PageTool(2) equal to ChangesLog().